The patient details window needs an "Examinations side by side" button that opens a comparison of the patient's examinations, with a way to print that comparison. Today the window has no such button. The button stays disabled until the application supplies an action for it. The print step should open a preview only when the default printer is usable, so a user is not sent into a preview that cannot be printed.

At present makeCommandHooks fills PatientWindowHooks with only two entries: a patient-report preview built from run.session() and run.data(), and ReportPreviewWindow::closeAll for closing previews. The hooks struct now has an examinations entry that takes a betegAz, so I must supply it here. If I leave it empty, the button on the patient window stays disabled, and the patient-windows test expects that. The entry calls showExaminationComparison with the session, the data and the patient key. It parents the window to QApplication::activeModalWidget(), because the patient details dialog is probably the active modal then.

Printing goes through a callback that receives the comparison rows. That callback checks defaultPrinterReady(session) before it calls previewExaminationComparison. That function builds an application-modal ReportPreviewWindow using patientSubject with the current physician. I capture session and data by reference and betegAz by value. The reference captures outlive the callback only if the comparison window does not outlast the run's session; that probably holds because ProgramRun owns both. I also need the includes for the comparison window and the printer check. A test should confirm that the button passes the stored patient key to the hook and that the selection is unchanged afterwards.